The start-up checks that catch a cut-off or non-database file only run after SQLite has opened it, inside the intact check. Make the size and header checks usable on a file before SQLite opens it, so a damaged file is reported with a clear reason instead of SQLite's vaguer view.

Today CheckStoreIntact does everything in one place. It requires an open connection and returns early unless the connection is a Database. It takes the file path from connection->source(), reads the header, validates the page size, rejects a size that is not a whole number of pages, and rejects a file shorter than the header's page count when that count is valid and no WAL is pending. Only after all that does it run PRAGMA quick_check(1). The file-level part needs nothing but a path. SQLite itself takes an empty file for an empty database, reads a short page as zeros, and would only call a shortened file malformed. So a caller that wants a precise reason before opening has no way to get one.

I will move the file checks into CheckStoreFile(const std::string&) and have CheckStoreIntact call it before its quick check. That keeps CheckStoreIntact's behaviour, rather than duplicating the header logic for callers that have no connection yet. The header comment needs to describe both functions and the named reasons. Tests should pin down a few cases on a path that was never opened: an empty file and a bad beginning, a page size outside 512 to 65536 or not a power of two, a partial last page, and a file truncated below its page count. Each should throw a DbError where damaged() is true.